When a checkpoint history stops during a session, for example because a checkpoint cannot be written while the disk is full, the window does not tell the user. The lamps go grey and nothing explains why. The user should see an error box with the reason. The box must not open inside a session tick, because a modal box there would run the session again from its own loop. Several such reports that arrive before the window's loop gets to them should appear together in one box. A port error should still get its own separate box.

Today the presenter has one deferred path, and it serves only port errors. showPortError stores the message in pendingPortError and calls view.postPortError only when nothing is pending yet. The window's loop later calls showPendingPortError, which shows the box once and clears it. The session events now report that a history stopped, and that report also comes from inside a tick. I need a second kind of pending error that goes through the same deferral, so it does not open a box in the middle of a tick.

I won't add a parallel post and show pair for history messages. I'll widen the existing one. The view call becomes postErrors and the presenter entry becomes showPendingErrors. An errorsPosted check covers both the pending port error and a new pendingLines string. Because of that check, a port error and a history line in the same tick cause only one post. historyStopped appends its line to pendingLines through addLine, which I assume joins lines with a newline; that needs a check. It posts only if nothing was pending. showPendingErrors keeps the early return on done. It then shows the port error through showPortError and the gathered lines through showError, each once, and clears them, so a second call does nothing. Both front ends have to follow: the Qt form's queued invokeMethod and the Win32 form's posted WM_APP message. I'll rename the Win32 message constant to kErrorsDue.

In the existing test, the fake view's post counter gets renamed and the port-error test calls the new entry point. A new test should cover these points. Two historyStopped calls produce exactly one post and no error shown yet. Two calls to showPendingErrors then produce a single showError whose text is the two lines joined by a newline. That test pins both the batching and the show-once behaviour.